The test file for the program's windowless parts (list columns, command tables, recent documents in the registry) has grown brittle. It pins exact totals of commands and menu entries, matches internal assertion texts, and repeats cell rendering, command availability and registry writing that the end-to-end program tests already exercise. Any new menu item or reworded assertion breaks it for no real regression. Trim the file to what only it can check: column titles, widths and sorting, the soundness of the command, menu and accelerator tables, and the reading of recent documents. Its opening comment should describe that scope.

Today the file checks a lot beyond its core. Beside the column titles and sort keys of StudyListOutlineModel, it calls getColumnTitle(6), setColumnWidth(6, 10) and getSortKey(8) out of range and looks for the text "colIdx<getColumnsCount()" in the assertion they raise. A separate StudyListDataModel test builds a document and compares every cell of three rows, and also checks that getItem(3) asserts with "idx<getItemsCount()". The Commands fixture lists disabled commands against a fixed list. The table test asserts exactly 33 commands and 22 menu commands. A RecentDocs test writes and reads back ten registry values.

The trouble is what these tests bind to. The counts 33 and 22 change whenever a command or menu entry is added, so they fail on ordinary growth and say nothing about correctness; the loops around them already check that every row has a test and a help text under Win::NeedTextSize and that every menu item and accelerator names a known command. The assertion tests pin the wording of precondition checks, which is an implementation detail of WinLib's assertion macro rather than behaviour of the program. The disabled-commands list likewise has to be retyped for every new command.

The cell rendering and the registry writing are real behaviour, but they are probably checked where they matter, by the tests that start the program through LorvantProcess and read its rows and readRecentDocsKey; the Files test does exactly that, comparing rows such as "1", "cow", "Kuh" and the first recent-documents entry. Keeping a second copy here doubles the upkeep without adding coverage. I could loosen the counts to lower bounds or move the assertion checks into WinLib's own tests, but a lower bound is still an arbitrary number, and the assertion wording is not something a user sees. Removing them is simpler and honest about what this file is for. I should still confirm that the process tests cover what I drop here, including the case where a shorter recent list leaves no stale registry values behind.

With those tests gone, several helpers lose their only callers: cells, assertionOf, the fixture's disabled and addItem, and the names vector and menuCommands counter in the table test. They go too, so nothing unused is left behind. The WinLib assertion header may then be unneeded here; I will check whether anything else in the file uses it before touching the include. The header comment changes from "the list's columns and cells" to "the list's columns and their sorting", since cells are no longer tested here.

What remains should still pin the essentials. The outline model test keeps its titles and widths, including the bare outline's six titles "#", "Term", "Comment", "Times Asked", "Correct Answers", "Ratio". The sort test keeps each column's key ordering low before high. The table test keeps the per-row checks, the ten OpenRecent commands with "OpenRecent11" unknown, the walk through nested menu popups, and the accelerator check noting that id 0 is every separator's. RecentDocs keeps SkipEmptyAndRepeatedValues, which exercises reading gaps and duplicates, something the process tests would hardly reach.

The same pruning is happening in the WinLib control and toolbar tests and a dialog test, and the command-line Files test is being broadened to cover a document known by its full path. Those need to land together so that the whole suite reflects one idea: unit tests check tables and structure, the running program checks what the user sees.